Arithmetic and comparison results on tracked Series currently drop the row identity of their operands. That covers binary operators, whether they go through pandas or numpy, and unary operators. Code downstream that follows rows back to their sources loses the trail after something as simple as `s + 1` or `-s`. A row-wise result should carry its operands' row identity, including when operands align by label or carry different identities. Where identity cannot be followed, it should be marked lost rather than guessed.

Right now `binop` has three exits after `require_index`. The first is the pandas path through `pandas_binop` when `numpy_equivalent` says no. The second is the numpy path, which runs `positional_binop` under `QuietFloatingPoint` and then sets the pandas result name. The third is plain `positional_binop` when the op has no pandas dunder. `unop` has two exits, `finish` and `new_tracked`. None of these exits records row identity on the result, so every operator result starts with no identity. I want one exit per function, so the result is built into a single `out` and then handed to `rowmap::identity::operands(out, self, other)`. For unop the second operand is `py::none()`. Putting the call at each early return would spread it over five places and invite drift. The dag dispatch wrappers `call_binop`/`call_unop` get the same treatment.

Most of the decision lives in `operands`. It returns early when the result is `a` itself (in place). It clears when neither side has identity. It copies `a`'s ids directly when the other operand shares them, or has none and no tracker, and the result's index is the very same object as the operands'. Everything else goes to `_operands` through `call`, which swallows ordinary exceptions and clears. Tests should pin down these cases: `s + 1` keeps `s`'s ids, `-s` keeps them, two Series with different identities or misaligned labels get the Python handling, and an in-place op leaves ids untouched. Results from the pandas path and the numpy path should agree.